Two lambdas in the LinesDropped test sit on single lines that run too long: the connection-readiness predicate passed to waitUntil and the name generator for the tls/clear instantiation. They should follow the project's formatting style so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

The test waits for the peer to be ready, the socket to reach sockConnected, and, when tls is set, for the TLS session to be established. That predicate is written as a single-line lambda inside waitUntil with a 20000 timeout. The INSTANTIATE_TEST_SUITE_P naming lambda, which returns "tls" or "clear" depending on the bool parameter, is also crammed onto one line. Both lines are long, probably past the formatter's column limit, so a formatting pass would rewrap them anyway.

I'll put each lambda body on its own lines with the braces broken out, the style a formatter uses for a lambda that doesn't fit. I won't pull the predicate into a named helper, because that would add structure for a whitespace issue. The conditions, the timeout and the returned names remain identical, so no new test is needed. Both parameterised cases should still run under the same names.